When the program ends abnormally, unsaved work in the calculator is lost. This covers a crash, a killed process, or a session logout without a prompt. Unsaved calculations should be kept automatically. On the next start the user should be asked whether to restore each one, so no work is silently lost.

Today the app class owns the help, calculator, plotter and launcher windows plus the splash pointer. It does nothing around quitting or startup recovery. It also keeps neither the platform nor the step folder after construction, so it cannot ask questions or scan for leftovers later. I'll store a Platform reference and the step folder as members. I'll also add a QuitKeeper member, built with two callbacks into the calculator: one that keeps work, and one that commits data with or without asking. Beyond that, aboutToQuit should also trigger keepWork, so every exit path keeps unsaved work and a saved state leaves no record behind.

At start, a private offerRecoveries walks the records left by earlier runs and asks Yes/No/Cancel for each. Yes discards the record only if the calculator actually took it. No discards it, and Cancel leaves it for next time. If a record was recovered, a requested document must not replace it. A plain start then shows the launcher and the calculator. Tests should pin down all three answers and the rule that a recovered calculation is never replaced by a document.